The song library loader in the generator talks to SQLite directly: it prepares, steps, reads columns and finalizes statements by hand, and it duplicates the statement handling the store already has. I want the store's statement wrapper to be the one shared way to run a query, with a form the generator can use without including the SQLite header. The table code must keep working exactly as it does now. That includes its error messages, which carry SQLite's own result codes, and its behaviour when a statement fails to prepare.

The table code builds a `Statement` from `db->m_db` and an SQL string. It reads raw SQLite result codes from it in three ways: `prepare_rc()` for the prepare outcome, `step()` returning an int compared against `SQLITE_ROW` or `SQLITE_DONE`, and `get()` for the `sqlite3_stmt*` used in `sqlite3_column_int`, `sqlite3_column_int64`, the `sqlite3_bind_*` calls and `append_row`. The same pattern appears in `init`, `load`, `reserve_counter`, `refresh_row`, `record_count` and `remove`. Those codes are not just tested; they go straight into `describe()` to build messages such as "cannot read table %1" or "cannot take a new code for %1".

The need comes from the generator. Its `load_library` wants a wrapper it can use with `*db`, with `ok()` and `error()`, a `step()` that reports a row in the wrapper's own terms, and typed column readers (`column_int`, `column_utf8`, `column_type`). Once `step()` stops returning a plain int, the table's comparisons against `SQLITE_ROW` would no longer mean what they do today. If the types happened to line up, they could even compile and quietly compare the wrong things. So the table has to stop calling those members directly.

I could rewrite the table against the new, higher-level step result. That would throw away the exact code `describe()` needs, and a busy or locked database would then report the same as any other failure. Instead I give the table a narrow adapter: `prepare_rc(stmt)`, `step_rc(stmt)` and `statement_handle(stmt)`. These keep the raw-code view for this file alone, while the generator uses the tidier interface. Every call site changes mechanically and keeps its logic. The member binders (`bind_text`, `bind_int`) and `column_text` stay as they are. Where these helpers live, and whether they need access to the wrapper's internals, still needs a look when I write them.

The edge cases are mostly about failed prepares. Several sites, such as `init`, `reserve_counter`, `record_count` and `remove`, use the ternary form and step only when `prepare_rc` is `SQLITE_OK`, otherwise passing the prepare code on. That ordering must survive unchanged. Other sites step without checking the prepare first: the `count` in `load`, `upd` and `ins` in `reserve_counter`, the row read in `refresh_row`, and the pragma loop in `init`. So `step_rc` on a statement that failed to prepare has to return an error code rather than touch a null handle. `statement_handle` is only dereferenced after a row has come back, or after the prepare check in `load`, so a null there should not be reached.

Beyond this file, `load_library` moves onto the wrapper and drops `sqlite3.h` in favour of the store statement header. The manual `sqlite3_finalize` calls in it go away because the wrapper owns the handle. Its error message now comes from `stmt.error()` instead of `sqlite3_errmsg`, so I should check that the two produce the same text. `column_utf8` must return an empty view for NULL, as the old `raw` lambda did.

Tests should pin down the behaviour that must not move. Opening a missing table should still give "no table %1 in %2". `record_count` on a real table should return the count. `remove` should delete exactly one row. `reserve_counter` should take the next code both when `sqlite_sequence` already has a row and when it does not, which exercises the `sqlite3_changes == 0` branch. A table read that fails should still carry SQLite's code in its message. For the generator, a library without `song_lib` should produce the same error text, and a normal library should load with the same rows as before.